Port names stop at COM9 today. A reader on COM12, or on any COMn past nine, cannot be named, and names must be typed in exact upper case. On Linux a USB reader can only be reached as plain "USB", which means the first ttyUSB or ttyACM device, so with two adapters plugged in there is no way to pick one. Port names should cover COM1 to COM256 in any case. On Linux, each USB socket should also get a stable name such as USB:1.2. The port search should try each physical device once, with every name that leads to it listed together.

Today `PortName` maps 0..8 to COM1..COM9 and 100 to USB. `IsPortName` accepts exactly "USB" or "COM" plus one digit from 1 to 9. On Linux, `FindDevice` builds /dev/ttyS from `portName.back() - '1'`, so it cannot survive a second digit. `FirstUsbPort` has its own lambdas for upper-casing and for parsing a COM number of up to three digits. So there are two unequal ideas of what a COM name is, and the bound of nine is baked into the arithmetic. I want one parser, `ComNumber`, shared by all of them. It takes COMn for n from 1 to `kMaxCom` (256) in any case, with no leading zero and no COM0. It rejects anything shorter than four or longer than six characters before it calls `stoi`.

The numeric mapping has a trap. USB is number 100, and COM101 would also be 100. `PortName` must test `kUsbNumber` before the COM range so that 100 stays USB. COM101 then simply has no number. Callers that open by number will need to say so, and on the CLI side that probably means opening by name where the library can do it. Next to that I want a `CanonicalPortName` that spells any accepted name the one way the device folder and the library use. `IsPortName` becomes "canonical equals itself", so "com3" is a valid input to canonicalise but not a valid folder entry.

For Linux sockets the stable source is udev's /dev/serial/by-path. `SocketName` takes the text after "-usb-0:" or "-usbv2-0:". It drops a trailing "-port0" and then a trailing ":1.0", so the common first interface and first port vanish while a second interface or a second port stays. Then it runs the result through the same canonicaliser, whose regex admits only digits, dots, one interface part and one port suffix. That is what stops a link name like "1/../x" from becoming a socket name. Resolving a socket means scanning the by-path links, collecting those whose socket name matches, and de-duplicating them by the real device path. Two controllers can share a socket name. In that case I return no path and a note saying so, rather than guessing. With no match at all, the note shows the glob that was looked for.

Grouping needs a notion of sameness. On Linux that is `std::filesystem::canonical`, falling back to the given path on error. On Windows it is the upper-cased path. `PortsByDevice` gathers candidate names and sorts them as USB, then COMn by number, then sockets. It removes duplicates, resolves each name through `FindDevice`, drops names with an empty path, and groups the rest by device key. On Linux the candidates are USB, COMn for each existing ttyS, the by-path sockets, and the port-named entries of a usable device folder. On Windows they are USB, the listed ports, and the SERIALCOMM registry values, which also bring in virtual ports. That probably reuses an existing `RegistryText` helper, which I should check.

Elsewhere, the emulator's `Start` should canonicalise instead of rejecting lower case, and its error message should list the names from a shared `kPortNames`. The CLI's port search should iterate device groups instead of the fixed `kPorts` table. The header comment still says COM1..COM9 and needs updating.

Tests should pin `SocketName` against real-looking by-path names: usb and usbv2, a deeper hub chain, a CDC ACM link without -port0, a second interface, a second port, a non-USB link, an empty place, and a traversal attempt. `ComNumber` edges also deserve a test: COM0, COM01, COM256, COM257, lower case, and COM101 having no number.